The fault tests for the safe remover are four separate tests that each check a single failed system call in their own way. Only the no-space-on-a-file case confirms that a later removal, once the fault is gone, finishes the job. The others never show that a failed removal leaves a tree the remover can still clear. Some also skip checks the others make, such as whether the top folder survives. I want one consistent set of expectations for every single-failure case, recovery included, so that adding a new fault is cheap and none of them is checked less thoroughly than the rest.

Today there are four fault tests. AFolderThatCannotBeOpenedStaysWholeAndTheRestGoes fails openat with EACCES on "f1". NoSpaceToRemoveOneFileKeepsItAndItsFolders fails unlinkat with ENOSPC on "f2-3.txt". NoSpaceOnTheLastFolderReportsFailure fails unlinkat with ENOSPC on "Doomed". AFolderThatCannotBeListedIsLeftAsItIs fails readFolder with EIO on the first call. Each one asserts a slightly different subset of things. Only the second goes on to call SafeRemover::remove again and expect the whole of doomed to be gone. The second never checks that doomed is still a directory. The third looks at nothing inside the tree at all.

All four describe the same contract. One call fails once. The entry it was made for stays, together with the folders that hold it. Everything else goes, the removal returns false, and the outside stays intact. With the fault lifted, a second removal succeeds completely. The only thing that differs between the cases is which entries should survive, so I express that as a predicate per case and drive everything from a table. Each row holds a label, the SystemCall, the errno, the entry name (an empty name means the first call) and the "kept" predicate. The predicate needs std::function, so the file has to include <functional>. Parameterising with TEST_P, as RemoverInterruptedTest does, would also work. But the cases carry lambdas and several fields, and a plain loop with SCOPED_TRACE keeps them readable in one place while still saying which case failed.

Every case now builds its fault the same way, with 1 and 1 for the two counts, the form the readFolder case already used. I also expect fault.failed() to be exactly 1. The fault lives in its own scope, so it is gone before the second removal runs. That matters, because the recovery check is only meaningful if nothing is still being injected.

Each iteration needs a fresh tree, so I call SetUp() at the top of the loop. On the first pass that means SetUp runs twice, once from gtest and once from me. It still needs a look whether the fixture's SetUp is safe to repeat: whether it recreates doomed and the outside content cleanly, and whether it rewrites entries rather than adding to it. If it is not, the loop has to clear state first. The predicates also have to match the entries map. For "Doomed", nothing inside is kept and only doomed itself survives as a directory. For readFolder nothing goes at all. For "f1", the prefix test keeps f1 and everything under it.

I stop reading f2-3.txt back by hand, because intact(name) should already cover it. It probably compares contents, but I want to confirm that before dropping the explicit check. The interrupted-call tests stay as they are.

Across the four cases, the test should pin down the following. Exactly one injected failure happens. The removal reports false. doomed survives as a directory. Each entry is either intact or absent, according to its predicate. The outside is untouched both after the failure and after the recovery. The follow-up SafeRemover::remove returns true and leaves no trace of doomed. That makes recovery a stated guarantee for the EACCES, EIO and last-folder ENOSPC cases, not just for the single-file ENOSPC case.